Stray teal and pink specks show up in the scoreboard's lettering: in the "AIR HOCKEY" title and the "click your mallet" lines. They look like marks or punctuation in the text. The title is also laid out awkwardly, as two words placed by hand with a measured gap, on the belief that the title face draws something for a space. The scoreboard text should sit on a clean background with no specks that could be read as marks, and the title should be a single "AIR HOCKEY" string set like any other title.

PaintArcade fills the background with an Fbm-based night-to-purple blend. It then scatters neon flecks from a per-3-pixel Hash2. Above 0.996 a cell turns teal, and otherwise above 0.992 it turns pink. These flecks land anywhere, including behind the scoreboard text. PaintScoreboard currently measures "AIR" and "HOCKEY" with MeasureText at size 28 and adds a 10-pixel gap. It draws each word with its own PlayfieldTitle call. The comment's reason is that the outlined title face marks a space. My guess is that the mark was really a fleck showing through near the title, not something the face draws. I still need to check that the outlined face renders a plain space cleanly before I rely on a single string.

My plan is to stop the flecks behind the lettering instead of working around them in the layout. Inside the background fill, a point with x between 330 and 550 and y between 280 and 370 (all strict bounds) forces h to 0. That skips both fleck colours and leaves the base blend and the lamp logic untouched. The band covers the title at y 288 and the two instruction lines at 334 and 350. I could try to avoid flecks by shifting the text or reseeding the hash. Both would be fragile, and the hash would still drop specks somewhere under glyphs. With the region cleared, the title becomes one PlayfieldTitle call with "AIR HOCKEY" centred at kScoreCentreX. MeasureText is then unused here, so the core/text.h include can go. I should confirm the rectangle really contains the rendered width of the title at size 28 around kScoreCentreX, because the bounds are fixed numbers.

This is rendering, so a test would be a visual or pixel check. No hashed fleck colour should appear inside that rectangle in the painted arcade. The title should render as one centred string with a clean gap between the two words.